The rotated "Amplitude" Y-axis title is always drawn with a fixed-size font cell. Every other text on the plot grows and shrinks with the surface width. On large surfaces the title looks tiny next to the "Time" title beside it, and on small ones it looks oversized. The turned title should scale with the surface the way the other texts do, so the plot stays in proportion at any size.

Today `RotatedText` and `RotatedTextBox` each build a default `RotatedFontRequest` and set only `Escapement` from the angle text. The `CellHeight` is therefore always the default, a 14-pixel cell laid out for a 640-pixel-wide screen, whatever the surface is. The other titles scale by the surface's ScreenXFactor, which `DrawTitles` already has at hand as `sxf`. The rotated text has no way to receive it. I'll give both functions a trailing `scale` argument that defaults to 1.0, so any other callers keep their current behaviour. The request is built in one shared helper, so the box that gets measured and the text that gets printed always use the same cell height. Otherwise the clearance and overlap adjustments in `DrawTitles` would be computed against a different font from the one actually drawn.

Edge cases: a zero, negative, NaN or infinite scale leaves the cell at its default, and a very small scale is held at a minimum of 1 pixel after rounding, so the font is never degenerate. `DrawTitles` needs `sxf` passed to all three calls. A test should render a sample at several sizes and check that the width of the Amplitude box, which is its line height once turned, stays in proportion to the height of the Time text. The ratio should not drift as the surface grows.